The GUI tests wait for the window with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, but these tests run under GoogleTest, not QtTest. When such a wait times out, the failure goes to a QtTest run that does not exist. The case simply stops and counts as passed. So a page that never comes, a progress window that never hides, or drawing ahead that never settles cannot turn a test red. Every one of these waits should fail the GoogleTest case and say what it waited for and for how long.

Several cases wait on the window: for page 390 to be shown with the renderer idle, for the page cache to hold two pages with no drawing ahead, for the progress window to hide, and for a held PageDown to reach page 6. Each wait uses a QTRY macro with a timeout of 10000 or 3000 ms. Those macros poll while letting events run. On timeout they report through QtTest's failure path and return from the function. Inside a TEST_F body, GoogleTest never hears of that failure. The body just returns early, and the case is recorded as passed, even though every expectation after the wait was skipped.

The fix is a wait that reports to GoogleTest. I want it in the shared test header, where AnswerOpenDocument and the WindowTest fixture live. That header needs QTest included, and every test file that uses the header can then share the wait. I plan a macro, WAIT_UNTIL(Condition, Ms). It wraps QTest::qWaitFor around a lambda that captures by reference and returns static_cast<bool>(Condition). The result goes to ASSERT_TRUE, with a streamed message giving the milliseconds and the condition's text through the stringizing operator. qWaitFor keeps the polling and event processing the QTRY macros gave: it returns as soon as the condition holds, or false at the deadline. ASSERT_TRUE makes the failure fatal and visible, which is what a failed wait should do, since the checks that follow assume the wait succeeded.

I considered a plain function instead of a macro. A function cannot turn the condition into text for the message, and ASSERT_TRUE inside a helper only returns from the helper, not from the test. So it stays a macro. Because the macro uses ASSERT_TRUE, it only works in functions that return void. All the current uses are directly in TEST_F bodies, so that holds. The one QTRY_COMPARE_WITH_TIMEOUT, for page 6, becomes an equality test inside the condition. The failure text then shows the expression instead of the actual and expected values. That is acceptable, because the message still names what was awaited. The timeouts stay as they are.

Once these waits really fail, the drawing-ahead case probably needs a closer look. It waits for page 3 to be drawn ahead after LastPassStart reaches 1 and the pump count rises, and then expects no messages. Page 3's pass speaks. If drawing ahead kept retrying such a page, DrawingAhead might never settle, and the later waits on a settled cache could time out. Those waits could never fail before, so this would have gone unnoticed. It needs checking against DrawPagesAhead. That function should remember, per cache key, which pages spoke when drawn ahead and skip them until the layout changes. It should still avoid caching them, and it should still draw them when they are actually shown.

The multi-line condition in that case keeps its continuation line. It reads a little oddly under the shorter macro name, but it is harmless. The lambda evaluates Services.Pumps and the renderer state fresh on each poll, because it captures by reference. That is the same behaviour the QTRY macros had.

To pin this down, each converted wait should still pass on a healthy run. A wait whose condition cannot hold, such as a page number past the end, should turn the case red with the "waited … ms in vain for:" message instead of passing silently. I would check that failure once by hand, not leave it in the suite. The drawing-ahead case should then pass with its waits enforced, which shows that a speaking page no longer keeps drawing ahead from settling.